The test and source files are not laid out consistently. Some calls are wrapped onto extra lines even though they would fit on one line, continuation lines are indented unevenly, and include blocks are not in alphabetical order. This makes files look different depending on who last edited them. Reviews also pick up whitespace noise. The code should follow one automatic formatting style with a wider line limit across the project, with no change in behaviour. Formatting should then stop being a matter of personal judgement.

In this test file, ClickRow passes the centre of the visual rect of column 1 to QTest::mouseClick, and that call is split over two lines. In the group manager test, the two Choose calls on TradeCombobox and ComboBox1 are each split across lines after the findChild argument. The ComboBox3 call right below them is already a single long line. So the file has two shapes side by side. That suggests it was never run through a formatter with the column limit the rest of the code now assumes.

I'm treating this as a project-wide formatter pass, not editing by hand. The other files get the same treatment. A boolean return expression gets joined onto one line. Includes get sorted alphabetically. Selection-flag arguments get realigned under the open parenthesis. A long Append call gets rebroken at the initializer braces. Hand-tuning each site would drift again. A formatter config with a wider column limit makes the result reproducible.

For the ASSERT_NO_FATAL_FAILURE wrappers, the full Choose call with its Korean literal probably doesn't fit on the macro's line. So the argument goes on its own indented line rather than being split inside Choose. That is the formatter's choice, and I'll accept it as-is. Nothing semantic changes: the same widgets, strings, timeouts and assertions stay. The check is that everything builds and the existing tests pass unchanged. Sorting the includes is the one thing I need to watch, because it could expose a header that relied on an earlier include. The build will confirm whether it does.